The project's headers are included by bare file name, so where each one lives and which part of the project owns it is unclear. Includes should name each header's location within the project, with names inside the PDB builder made clearer, without changing any produced book.

The transformer source includes its own header and the conversion helpers (errors, outputFile, pdbImage, sourceText, windows1252) by bare name. This probably only works because the build adds every source directory to the include path. I am moving to project-rooted paths such as conversion/..., tests/support/... and ui/..., so the owner of each header is visible at the include site. Keeping the bare names and adjusting include directories would leave that ambiguity in place, and the other sources, tests and the benchmark are getting the same treatment. The build's include directories still need a look so that the project root resolves.

In the same pass, the PdbImage buffer member is renamed from head to header. The transformer passes image.header and image.text to replaceFileContents. The bytes written must not change. The transformer tests compare the written file to referenceBook(), and that comparison pins that down.